The line pass search handles only one sunlight change per pass. A satellite that stays up all night, such as a geostationary one in eclipse season, enters Earth's shadow near midnight and leaves it again before dawn. Today the pass shows only the first change. With sunlit-only on, the sunlight after the shadow is dropped entirely. I want every sunlit stretch of such a pass reported as its own pass when sunlit-only is on. Otherwise the pass should be one line that names each shadow entry ("Shd") and exit ("Slt") in turn. Passes with no change should still show "SunLite" or "Shadow".

Right now, after finding a pass's rise and set, the search checks whether the satellite is lit at the rise. It then calls FindSunlightEdge once over the pass. If the satellite is lit and the edge changed, the edge is moved back a second to the last sunlit second. Sunlit-only then cuts the loss of signal there. If it starts in shadow, sunlit-only moves the acquisition to the edge. Without sunlit-only, a single "Shd"/"Slt" label or "SunLite"/"Shadow" is kept. Whatever lies after the first edge is never examined. That loses the second sunlit stretch of a high satellite that comes back out of the shadow before it sets. The old std::llabs(los - aos) check also hints that aos could end up past los.

I'll replace the single lookup with a loop over alternating stretches. It starts at the rise with the lit state at rise and calls FindSunlightEdge from each stretch's start to setMs. The instant shown for a change is edge.at - Second when leaving sunlight and edge.at when entering it. A change counts only if the edge changed and that instant is before setMs. Otherwise the loop breaks. In sunlit-only mode, each lit stretch is reported from its start to its end (the change or the set), skipped if it isn't longer than a second. Otherwise the changes are joined with spaces, and one report covers rise to set. "SunLite" or "Shadow" is kept when there are none. Reporting inside the loop fits sunlit-only, where stretches really are separate passes. Advancing `from` past the set stays as it is.

Tests should pin GOES 15 from Denver over five March nights against peer values. Each lit stretch should come out as its own sunlit-only pass, within a few seconds. Each night's full pass line should end in a "Shd" followed by a "Slt". A multi-day Meteosat pass should still read "SunLite".